Two things at startup need fixing. A leftover online-update window, one whose title begins with "온라인 업데이트", can still be on screen when the application starts, and it should be closed without touching our other windows, such as the login window. On systems without Windows fonts, names like 굴림, 바탕 and 굴림체 should map to the Nanum families. Qt's stock dialogs and buttons should also show Korean, for example 예(&Y) instead of &Yes.

I need three startup helpers in shell/Application.h that tests can call directly. The first closes windows by title, but only the application's own windows, and it matches on the start of the title rather than the whole of it. The updater's title carries a version suffix, as in "온라인 업데이트 1.2.3", so an exact comparison would miss it. Walking our own top-level widgets is narrower than any system-wide window search and keeps the behaviour testable with plain QWidgets. The test shows two widgets, passes only the prefix, and checks that the updater is hidden while the login window ("베로탄 로그인") stays visible.

The second helper registers font substitutions. 굴림 maps to NanumGothic, 바탕 to NanumMyeongjo, and the fixed-width 굴림체 to NanumGothicCoding, so monospaced text stays monospaced. Qt stores these family names in lower case, so the test expects "nanumgothic" and the other two in that form. The third helper loads the Korean Qt translations into the QCoreApplication and returns whether it succeeded. The test asserts on that result before checking that the "QPlatformTheme" context translates "&Yes" to "예(&Y)". That check depends on the translation files being findable from the test binary, which I still need to confirm for the build and install layout. The real startup path in main also has to call these helpers, probably before the first window is created.